Year files made by older versions have no `alamat` or `kode_wilayah` column in `pengguna` and no `telepon` column in `mst_sekolah`, but registration in newer versions writes to these columns. The upgrade of a year file should add them without losing or reordering existing rows. The expected shape of a current year file should also list them, so that a complete, up-to-date file counts as correct.

This file holds `expectedTables()`, a map from each table to its expected column names, in order. The other files in the change show that the year-file upgrade will append the missing columns at the end of the table with `alter table ... add column`. That is why I add `alamat kode_wilayah` after `updater_id` for `pengguna`, and `telepon` after `updater_id` for `mst_sekolah`. The expectation then matches what an upgraded file looks like. I put them at the end rather than where they might logically belong, because copies between year files go by column position. An old file gains the columns at the end, so every file has to agree on that order.

The order in these strings probably matters wherever they are compared against real table columns. A file that has not been upgraded yet would then still differ, which is the intended signal. That comparison still needs a look. The upgrade test should pin down a few things. The added count is 3 on a file built without the columns, and 0 on a second run. The new columns come after the old ones. The existing rows are unchanged, and the new columns are null until written.